The formatting server reads a whole source file into memory whatever its size. A file far larger than the formatter can handle gets read in full, and only afterwards does anything notice. The same happens with a file that grows while it is being read. Reading should stop once a caller-given limit is exceeded, and the server should report the file as too large to format. This keeps memory bounded and puts the formatter's own limit in one place.

Today the POSIX Read_Whole_File stats the file, checks that it is regular, and hands Guarded_Read a lambda that calls Read_All. Read_All reserves st_size and appends 64 KiB chunks until read returns 0, retrying on EINTR. Guarded_Read catches bad_alloc and length_error, which leave it at Too_Large, and it also catches any other exception. No upper bound applies other than what the allocator tolerates, and the Windows reader does the same through its own loop. I plan to cut each platform down to a primitive that reads some bytes and returns a std::optional count, with nullopt meaning failure and EINTR still retried. A shared Read_Bounded takes the size reported by stat, the Limit and that primitive. This is better than bolting a limit onto each Read_All, because the size check, the reserve and the loop then live in one place.

Edge cases follow from this. If st_size already exceeds Limit, the result is Beyond_Limit with no reservation. A file that grows after the stat has to be caught during the read, so each read may ask for at most one byte beyond Limit; once Text holds more than Limit bytes the result is Beyond_Limit. Read_Whole_File and Read_Source need a Limit parameter, and Why needs a message for the new outcome. Callers probably have to pass Longest_Source, and I still need to check them. Tests should cover a file exactly at Limit (Read), one byte over (Beyond_Limit), a file that grows past Limit during the read, and read failure mapping to Unreadable.